When the wall clock jumps, the parent process and the customs child have no way to coordinate. The parent cannot ask the child for one extra cycle, and it cannot learn when that cycle began so it knows when to read the results. We want a channel between the two processes for this, and the agent should keep running normally if the channel cannot be made.

Right now the parent and the customs child share only the shared-memory segment. clear_shm resets it, and customs_read_back copies the customs records from it into the counters. The child runs on its own schedule, so after a wall-clock leap the parent cannot tell it to run a cycle now or find out when that cycle started. Polling flags in the segment would mean busy waits or guessed delays. A socket pair created before the fork gives each side a descriptor it can block on. The child can then wait on that descriptor with a deadline and a stop condition, instead of sleeping blindly. Ownership of the descriptors goes through unique_fd from vesk_owners.hpp.

Each message is a single int64 carrying milliseconds of the monotonic clock. Both processes read the same monotonic clock, and a wall-clock leap does not move it. The parent sends the latest time at which the child may begin the extra cycle. The child replies with the time it actually began, and the parent reads the results two seconds after that. Edge cases: if the pair cannot be created, both ends stay empty, sends return false, and the agent goes on without extra cycles. If a receive finds the peer gone, it closes the link. A receive with nothing waiting returns false without blocking. customs_link_wait has to return at whichever comes first: its deadline, an incoming time from the parent, or the stop. The fork code probably needs to close the unused end in each process, and that still needs a look. Tests should pin down a send/receive round trip, an empty receive, a closed peer, and a wait returning early when a time arrives.